The random generator class is still called cRandom, and the table-play class cTablePlay, both with an old "c" prefix. The rest of the code drops that prefix in new names. They should read like that code, and every reference across the table, sound manager, tests and tools should stay consistent and keep building.

This file's SDL sound wrapper takes a cRandom reference in the SdlTableSound constructor and in makeTableSound, and passes it on to frmSoundManager. The class is being renamed to Random. Its declaration lives elsewhere and probably just needs its name changed. Every forward declaration, parameter and member that names it has to follow in the same step, or the build breaks. That covers this factory and its header, frmSoundManager, TableServices, MainWindow, the benchmarks and the test fixtures. I'm renaming cTablePlay to TablePlay at the same time, since the same files touch both.

I'm not adding a typedef alias for the old name. A clean rename keeps one spelling, and the compiler will flag any reference I miss. Nothing about behaviour changes: seeds like 12345 or 1234 are passed through as before. No new test is needed. The existing table, benchmark and monkey tests compiling and passing against the new names is the check, plus a search that no cRandom or cTablePlay text remains.